The test fixtures can produce office formats but cannot build AbiWord, FictionBook 2 or PalmDoc e-book files. Without them, importers for these formats have nothing to test against. Tests need well-formed sample documents in each format, built on the fly from a handful of paragraphs.

The fixtures header already declares helpers like writeXlsx and writeOpenDocument, which take a list of strings and write a file of the matching kind. I want the same for AbiWord (.abw), FictionBook 2 (.fb2) and PalmDoc (.pdb). For the XML formats I'll expose builders that take raw inner XML. That way tests can pin down structure directly: headings, lists, footnotes. abiWordDocument wraps section content and declares the styles "Heading 1" and "Heading 2" plus a bulleted list with id 1 and a numbered list with id 2. fictionBook wraps a body and adds a notes body only when notesXml is non-empty.

palmDoc writes a PDB container with type "TEXtREAd". Record 0 marks no compression and holds the text length and record count. The text is split into records of 4096 bytes, and record offsets are computed after the list. Text goes through toLatin1, so non-Latin-1 characters probably won't round-trip. Each paragraph sits on its own line, with a trailing newline.

writeLiberationDocument picks the builder from the extension. Tests should check that importers read each paragraph back in order. They should also cover texts longer than one record.